Tests that run another program through CProgramRun can cap open descriptors and processor affinity, but they cannot cap the size of the files that program writes, as `prlimit --fsize` would. We want such a test to start the program with a file-size limit, and with SIGXFSZ at its default, as a shell leaves it. That lets tests check how the program behaves when a report write hits the limit.

Today Start installs a child-process modifier that runs between fork and exec. It applies the affinity mask from m_processors and the RLIMIT_NOFILE limit from m_descriptorLimit, and calls _exit(127) if either call fails. The test process itself keeps its own settings. A file-size cap fits the same place: an optional m_fileSizeLimit, a setter next to SetDescriptorLimit, and one more step in the lambda that sets RLIMIT_FSIZE, with soft and hard both equal to the given bytes, as prlimit --fsize does. Setting the limit in the test process instead would also catch the test's own writes and those of every other child, so it has to stay in the child.

The subtle part is the signal. Dispositions survive exec unless a signal is caught, and ignored signals stay ignored. So if the test program ignores SIGXFSZ, the child would quietly get EFBIG where a shell-started program would be killed. I therefore reset SIGXFSZ to SIG_DFL in the child, and only when a limit is asked for. A failed sigaction or setrlimit exits 127, as the other steps do. A test should start the program with a small limit and check that an oversized write kills it with SIGXFSZ when it does not ignore the signal. It should also check that a program which ignores SIGXFSZ itself at startup gets a failed write instead, and probably that runs without the limit are unaffected.